In serveConnection, the variable that holds whatever gets sent back to the peer is called `refusal`. That name is misleading. The same variable also carries the ordinary reply from `service.respond` when a full request line arrives, and that reply is usually a success. Anyone reading the function expects every path to end in an error. Rename the variable so it fits all of its uses. Behaviour must not change.

Right now serveConnection declares `std::optional<MCPWireResponse> refusal`. It is set in two failure cases. One is when `waitFor` times out before a complete line. The other is when the framing buffer exceeds `kMaxRequestBytes` or drops an oversized line. It is also overwritten with `service.respond(*line, isoNow())` once a line is read. The last statement sends `*refusal` through `PeerService::encodeLine`. So the name describes only two of the three sources, and the one path most connections take reads as a refusal. The loop condition `!line && !refusal` suffers the same way. It means "stop once we have either a request or something to say back."

I'm renaming the variable to `answer` everywhere it appears in this function: the declaration, the loop condition, both failure assignments, the respond assignment and the final send. I considered keeping two variables, a refusal plus a separate response. That adds a branch at the send site and changes nothing about behaviour, so a single neutrally named optional is simpler. No logic moves. The early returns on `Wait::stopping`/`Wait::failed`, the error texts and the deadlines stay as they are. Because it's a local rename, nothing outside this function should need touching, though I'll grep in case a comment mentions the old name. Existing tests covering timeouts, oversized lines and normal replies should pass unchanged. No new test is needed beyond confirming those still pass.